Player windows decide whether to stay on top by reading the Qt stay-on-top flag straight off their parent. They set that flag themselves. Stay-on-top should follow the same shared rules the rest of the app uses for on-top state, so that player windows keep matching their parent and the main window.

Today applyOnTop takes the answer from the OnTopSource callback if one is given. Otherwise it reads Qt::WindowStaysOnTopHint from the parent's top-level window. It then flips the flag on the window only when it differs. This duplicates logic that should live in one place. Probably the shared on-top handling tracks the state in a way the raw hint does not always reflect, or it changes flags with platform-specific care. Either way, reading and writing the hint directly here risks drifting from the rest of the app.

I'll route both sides through KeepOnTop: isOnTop(parent) for the query and apply(window, onTop) for the setting. The callback path stays first. With no source and no parent, onTop stays false, as before. Whether apply still skips redundant flag changes, which avoid re-showing the window, needs a look. A test should check that a player window follows its parent's on-top state and that a given source takes priority over the parent.